The preview and check-report windows save pictures and CSV files to any path the user picks. Nothing stops such a save from overwriting the listed source database or writing into the pattern-data folder. Both belong to the user's data or the target system, so a mistaken choice of file could destroy them. Saves from these windows should refuse those places and say why, on both the Win32 and Qt front ends.

Today the Win32 PreviewWindow keeps only a GDI+ session, the borehole number, the picture and its picture view. Its save_to hands save_or_say_why the window, a path, a producer of bytes and a failure message, and nothing else. So the window knows nothing about the inputs it must not replace. The CLI preview command does its own check against the pattern-data folder through a local output_folder helper. That check should probably move into a shared output guard so the GUI windows and the CLI apply one rule.

I'll have each window take a GuardedInputs value when it is built and keep it as a const member. I'll pass it on to save_or_say_why instead of re-checking paths in the window. The presenter already knows the listed database and the pattern-data folder, so it should supply them through a guarded_inputs() accessor. Every place that opens these windows must pass that value. The same change goes into the Qt PreviewWindow and into both ReportWindow variants.

Tests should pin down that a save to the database path, or into the pattern folder, is refused with the failure box, and that an ordinary path still saves.